The announcement names, such as kList, kMoreList and kUpload, are pulled into namespace briarton by file-wide using-directives. When several sources end up in one translation unit, lookups become ambiguous and the build breaks. Each processor should name its announcements unambiguously so files combine cleanly.

Right now this file opens `OpenDoorHistoryAnnouncements` with a using-directive at `briarton` scope and then posts `kUpload` unqualified. The Bill, News, Activity, Vistor, CommunityNews and Complain processors do the same thing with their own announcement namespaces. Several of those namespaces reuse the same short names, like `kList` and `kMoreList`. If sources are merged into one unit, probably through a unity-style build, the directives pile up and an unqualified `kList` or `kUpload` turns ambiguous.

I could rename the constants so they are unique, but that touches every announcement header and every caller. Instead I'll drop the directives and qualify each use, for example `OpenDoorHistoryAnnouncements::kUpload`. The report test's anonymous-namespace `kUpload` sits inside `briarton` as well, so I'm renaming it `kReportUpload` to avoid a clash with any leftover `kUpload`. The test is the real check: the combined build has to compile, and the posted announcements must not change.